Several window tests run against the fake model service on loopback, and each one repeats the same setup. Each points GeminiDM at the service's base URL, fills in an API key and a model name, owns its own FakeModelService, defines its own kWaitMs, and writes its own way of waiting for the window to go idle and of reading the saved chat file. These copies have started to drift apart: the key strings differ, and not every idle check tests the same things. The tests should share one setup so they agree and stay short.

Right now the streaming window test derives from PageTest. In SetUp it calls SetBaseUrl with service.baseUrl(), puts "SECRET-KEY" into editApiKey and "gemini-2.5-flash" into cbModels, and keeps a FakeModelService member. It has its own idle() check: RequestRunning() is false and btnSend is enabled and reads "Отправить". It wraps that in waitUntilIdle with kWaitMs at 20000, and savedChat() reads CurrentChatFile. The message-actions and send-flow tests carry nearly the same code. Their waitUntilIdle only looks at the button, not at RequestRunning, and one of them calls its file reader chatFile().

I'll move all of this into one shared fixture header that derives from PageTest. It will own the service, set the base URL, the key and the model, and provide kWaitMs, waitUntilIdle and savedChat. The key becomes a named kApiKey, so the send-flow test can compare the x-goog-api-key header against it and not against a literal. For the shared idle check I'll keep the stricter form from the streaming test, the one that also requires !RequestRunning(). A looser shared check could let a test go on while a request is still in flight. I'll probably keep idle() public in the fixture, since the streaming tests may use it directly. I could put a helper function in each file to cut the duplication, but that would still leave three SetUps to keep in step.

Each test file then includes the new header in place of PageTest, and drops the includes it no longer needs. The streaming test loses its SetUp completely. The other two call the base SetUp before their own steps, ResetChatView or service.reply. chatFile() calls become savedChat(). The test bodies should behave exactly as before. The request-header assertion is the one place that checks the shared key actually reaches the service.